Scenario folders can only describe a narrow set of runs: a normal start, profiles, tavlsim calls, and waits on the journal and the trace. A scenario cannot cover a runtime folder that is missing, too long or already in use, a card lock that is already taken, a lowered descriptor limit, a second instance, a signal, or malformed and overlong channel input. Those behaviours need hand-written tests instead. A scenario that stops and starts the utility again also fails the "no calls after TAVL_Terminate" check. I want all of these written as plain scenario folders, so behaviour tests stay data rather than code.

The runner gets its step and expected-file parsing from a shared scenario header. It drives the utility with a small verb set. Its own journal wait re-reads the journal in a loop. Between reads it drains standard error through `WaitForTrace` with a sentinel string, sleeps when the process has ended, and scales the bound by `SKERRIN_TIME_SCALE` itself. The soak test has its own copy of that drain loop. `UtilityProcess` already offers `Start(waitReady)`, `RunSecondInstance`, `Send`, `ConnectChannel`, `SetDescriptorLimit` and `Pid`, so most of what scenarios lack already exists and only needs verbs to reach it.

I move the journal waiting into `UtilityProcess` as `WaitForJournalAfter(text, from, bound)`. It mirrors `WaitForTraceAfter`. It returns journal lines through `JournalLines`, and `RunFor` lets the process run while its trace is read, so the soak test can drop its private loop too. The runner keeps a thin `WaitJournalAfter` over it. `TimeScale` and `Drain` go away, because the time scale now belongs with `SKERRIN_TIME_FACTOR` in `UtilityProcess`. The step parsing, meaning trimming, comment skipping, quoted words with `\"` and `\\`, and the unclosed-quote error with its line number, moves into the runner. The expected file now goes through the same content-line reader. Whether the shared header still has other users needs a look before I delete it.

Here are the new verbs. `env NAME` without `=` removes a variable instead of failing an assertion. `runtime-folder long|taken|none` builds a private TMPDIR and then gives the runtime folder a path too long for a socket, places a folder where the channel socket goes, or unsets `XDG_RUNTIME_DIR`. `lock-taken` creates the card's lock path as a folder. `descriptor-limit` sets the limit. `start unready` starts without waiting for the channel. `second-start N` expects the second instance's exit status. `signal KILL|INT|TERM` signals the process, and anything unrecognised counts as TERM. The remaining verbs are `send-overlong`, `partial-line`, `expect-running`, `expect-quiet` and `expect-no-trace`. Step text gets `$TMPDIR` replaced by the utility's TMPDIR, so trace expectations can name paths inside the private folder. When TMPDIR is unset, that replacement is empty, which is acceptable because only scenarios that set up a runtime folder use it.

For `partial-line` I connect the same way a sender does and write five bytes with no newline. I poll for up to `kWaitMs * SKERRIN_TIME_FACTOR` and expect `recv` to return 0, so the utility hangs up without answering. `MSG_NOSIGNAL` keeps a closed socket from killing the test process.

The final check also has to change. It currently requires `TAVL_Terminate` to be the journal's last line. Once scenarios can restart the utility, a new run's calls legitimately follow it. The journal numbers calls from 1 for each start, so the rule becomes that the line after any `TAVL_Terminate` must begin with "1 ". That still catches a stray call after shutdown within the same run.

One small cleanup: `StoreProfile` collects WEP keys into a vector and applies them afterwards. Applying each key when it is read works the same way and drops the vector, since the ten-character key still goes into both `keyText` and `keyText64`. A test should pin down a few things. Existing scenarios must still pass. Each new verb needs at least one scenario that uses it. A restart scenario must pass the terminate rule, and a call after terminate in the same run must still fail it.